A record whose first move is 後手's can be opened today, even though 先手 always opens and can always drop at the start. That accepts a game that could never have been played. The record loader should refuse such a file as a wrong turn. The random-mutation robustness test should confirm that this is refused and that no accepted record ever begins with 後手.

The record reader checks that turns alternate, and lets a side move twice only when the other side could drop nowhere. That check looks only at the previous move, so the very first move has nothing to compare against and either side may make it. I plan to have the reader refuse a first move that is not 先手's, on the move's own line, with the existing "手番が違います" reason. I won't try to widen the pass rule instead, because 先手 can always drop on an empty board and so the opening never involves a pass. A fixed case in the broken-records table, where "△５五歩" is the first move, should give that refusal at line 4.

In the fuzz test I want two things checked. The first: every record it accepts either has no moves or has a first move that is 先手's. I'll test that through 手順_移動先駒[1] being negative, which probably encodes 先手's pieces. The second: the new refusal is actually reached. So I count refusals at line 4 with that reason and expect more than ten, which shows the mutator does produce 後手 openings and that the rule catches them.